When a POP3 collection downloads a message, the header pass runs on a worker. If the header pass is still listed on that worker when the session pushes the file pass for the same message, the worker refuses the file pass, because a unit with that name is already listed. The message file is then never dispatched to its mailbox, and a "duplicate" line is logged. The file pass must always be accepted and processed, so that a downloaded message reliably reaches its mailbox.

The message's work unit is named by UnitName from the user name and the address of its userDocument member. That one name covers both the header pass and the file pass, because the session pushes the same CPOP3ClientMessage object twice. The sequential worker pool refuses a unit whose name is already listed on the thread. So when the header pass has not yet left the thread's list, the second push is dropped as a duplicate. It probably only shows under load, or with a single thread per pool.

I can't just let the pool accept duplicate names, since the TimerTasks tests depend on a second collection for the same account being refused. Instead I'll make the file pass a work unit of its own. A small CFilePass class will hold a shared_ptr to the message, be named by UnitName applied to its own address, and call message->Process(). A static CPOP3ClientMessage::FilePass will build it. The name stays per-user and is unique while the unit is alive, and the header pass keeps its current name. The session code that pushes the file pass has to call FilePass instead of pushing the message again, and that call site still needs a look.

The test should recreate the race deterministically. It uses a pool with worker-threads-per-pool set to 1 and pushes the header pass, then the file pass, before Start(). It asserts the thread lists two units, waits until the count reaches zero, and then checks three things: the message landed in "lists" under its Message-Id, the raw file is gone, and no "duplicate" line was logged.